When a run covers several ports, each port gets its own trace file named after the port. Two ports can still end up writing the same file, though. A renamed duplicate can land on another port's own name. On Windows, names that differ only in case, such as COM3 and com3, are one file. Every port should get a distinct trace file so that no trace overwrites another.

Today TraceFilesFor builds each file name from TraceTag of the target. It keeps a set of tags already used. When a tag repeats, it appends "-" and the target's one-based position once, and never checks the result. That suffixed name can itself be taken. With a port numbered 1, a device /x/1-3 and a device /y/1, the third target's tag "1" is taken, so it becomes "1-3", which is exactly the second target's own name. The comparison is also exact, so COM3 and com3 count as different when Windows sees one file.

I mean to compare tags case-folded, lowering each byte through unsigned char so tolower stays well defined. Before the loop, I collect every target's own folded tag. A target may keep its own base tag if no earlier one has it. Any suffixed candidate must avoid both the names already used and every target's own name, including those of later targets. I start the counter at the target's position, i + 1, so the plain duplicate case still reads ttyUSB0-2, and I count upward until a name is free. The set of used names holds folded names.

The extension and folder-dot handling stays as it is. A test should pin down four cases. The collision case should give 1, 1-3 and 1-4. The ttyUSB0 duplicates should give ttyUSB0 and ttyUSB0-2. COM3 and com3 should give COM3 and com3-2. A dotted folder with no extension should stay as it is.